Today a leg file that is partly damaged, with a record cut short or a row number outside 1..60, is half taken. The good records land in the risk lines and the bad ones are skipped quietly. Loading a file the program could not have written should change nothing and should say what is wrong with it, so the crew never works from a mix of old and file answers.

Right now readLegFile reads records into the line table by row number. It skips any record whose row falls outside 1..60. When a record is cut short it sets `damaged`, but the records before it still count, so the table ends up partly overwritten with nothing to say why. That lenience is the cause. I want one rule instead: a file the program cannot have written is damaged, and none of it is taken. Such a file has a record cut short, a record without exactly four fields, a record for no row 1 to 60, a field holding a control character, or no record at all. Doing this means checking the whole file before touching `lines`. Checking record by record while writing would not work, because a later bad record could not undo the earlier writes. This is probably the same approach as the mail settings check, which builds its result first and fills `out` only when the record is whole.

`LegFileRead` gets a `why` text naming the damage, for example "record 3 names no row 1 to 60", so the caller can show it. The callers that read `damaged` still need a look so they report `why` and stop treating `records` as partial. Tests should pin down several cases: a file with a good first record and a bad third one leaves every line unchanged and names record 3; an empty file counts as damaged; a field with a control character is refused; a whole file still fills only the rows it names.